Standard dialog buttons (OK, Cancel, Close) are built by hand in many dialogs, each with its own typed caption, so labels and behaviour can drift apart. They should come from one shared definition so that every dialog presents them the same way.

I am replacing the hand-typed OK, Cancel and Close buttons with a shared helper. Each call site still applies its own object name, default flag, auto-default setting and connections afterwards. The bill warning dialog shows "Cancel" with no accelerator, so it has to pass that caption explicitly rather than take the standard one. The progress dialog's cancel button changes as well. That matters here because this QuickBooks post form opens a progress dialog right after the replace-file prompt.

In this form, accept() currently builds the overwrite warning with positional brace initialisation of Message: kind, then text, then buttons. That depends on the order of Message's members. I expect Message to be touched during this work, so I would rather set kind, text and buttons by name. That way the meaning stays fixed even if members are reordered or added. It is probably the safer form here, though I still need to check Message itself. The behaviour must not change: the warning kind, the exact wording, OK/Cancel buttons, and an early return unless the answer is Ok. A test should pin down that an existing file still brings up the same prompt, and that cancelling it returns before any progress dialog appears.